The struct that holds what the user enters in the raw-file dialog (header bytes, pixels, lines, element type, byte order, decimals) is called a "spec", and the document's open-with-known-structure entry point is named after it. That word already appears on the map's own setter and in the dialog caption, so readers cannot easily tell what the struct is. I want it and the document method renamed to say plainly that they describe how a headerless raster file is laid out, with a short explanatory comment. Behaviour, dialog text and defaults must stay unchanged.

Today COstrelDoc::OnOpenDocument builds a std::optional<RawFileSpec>. If the app has an open pending, it fills one from m_settings.pixels and lines, m_nOpenDataType and m_nOpenDecimals, with headerBytes and byteOrder at 0. Otherwise it asks CRawFileDlg::Ask. It then hands the result to OpenWithSpec, which copies each field into m_map.SetSpecs together with the title. The name is the trouble. "Spec" overlaps with the map's SetSpecs, which also takes a title and is a different thing, and with the dialog's "Raw File Specification" caption. Meanwhile the dialog's accept() calls its local "structure" and the header comment speaks of "a structure already known". Nothing says what the struct actually describes.

I am renaming the struct to RawFileLayout and the method to OpenWithLayout, and adding a comment on the struct that lists what it covers. I am deliberately leaving m_map.SetSpecs alone. It belongs to the map, takes the title too, and probably has other callers that would widen the change for no gain. The dialog's window title also stays as "Raw File Specification for: %1". It is user-facing, and the dialog test asserts that exact text, so the rename must not touch strings. The pending branch keeps filling the same fields with the same values. Local variables named spec become layout so the code reads consistently.

Everything that names the old type has to move together. That includes the forward declaration in the document header, the OpenWithLayout declaration, the dialog's constructor, Ask with its default argument, Result() and m_result, and the test and screenshot code that constructs a default RawFileLayout. Other users of OpenWithSpec, such as tests that open with a known structure, still need a look. No behaviour changes. The existing dialog tests check the defaults, the caption and the range checks in accept(). With only the type name they construct changed, they should pass and show that nothing beyond the names moved.